The file-conversion run builds every message it shows as a finished Chinese string: the "add files first" prompt, the "removed" notice, the conversion-failure and output-name boxes, the album-gain error, and the row statuses. The command line and any other front end have to reuse those Chinese sentences or repeat them as their own literals. A front end cannot present these texts in its own language. The run should report what happened and with which details, and leave the wording to the front end. The window must keep showing exactly the Chinese it shows today.

Today the run glues Chinese text together as it goes. A missing source gets the path plus a " 已被移除." constant. A failed row gets the path, " 转换失败:\n", and the cause. The no-free-name box is one long concatenation that names the folder, the prefix and caption, and the 100 numbered names. MakeFolder returns an optional string. DoneWithClipping appends the clipped count to status::Done. WriteAlbumReplayGain builds a header and joins the problems with newlines. Every IRunHost method that takes text takes a std::string, so the language is fixed before the host ever sees the message.

The project has a message catalogue under core/messages, with identifiers, a Message type that carries arguments, and Text(id, language). I want to move this file onto it. Every host call should take a messages::Message, with the id and its arguments instead of a built string. Composite texts become Messages nested inside Messages. That covers the conversion failure with its cause, and the folder error followed by ec.message(). For joining lines I'll use a NextLine message with two parts instead of appending "\n". The album-gain list then folds into a chain of NextLine messages, starting from CannotWriteAlbumGain. I could keep strings and translate at the host by matching text, but that is fragile and loses the arguments. Passing ids makes the host the only place that picks a language.

Exception causes need care. Today e.what() is passed raw. I'll go through messages::MessageOf(e) in both ConvertRow and the output-format error. It probably hands back the structured message when the exception carries one, and wraps what() when it doesn't. I still need to check how it treats plain std::exception. The error_code message from the filesystem has no id, so it goes in as a plain string argument.

The status namespace stays string-based for callers that compare list text, IsDone in particular. Converting, Done, DoneAtCeiling and Failed become constexpr pointers into the Chinese catalogue entries, so the two can't drift apart. That needs Text to be constexpr and to return views that end in a null character, which I have to confirm. DoneWithClipping and the virtual DoneStatus return Messages. NoReadableAudioText turns into an Id.

Other files have to change with this one. IRunHost's SetRowStatus, ShowInfo and ShowError take Messages. The Qt list host, the bench host and the fake test host render with Chinese(). The command line prints AddFilesFirst by id and wraps each album problem in NextLine. That assumes WriteAlbumValues on the album-tag writer now returns Messages, and PrintProblem accepts them. Subclasses that override DoneStatus or TransferSamples and throw the no-audio cause need a look.

For tests, the fake host stores Chinese(), so the existing expectations on box and status text should still pass byte for byte. Those are the real check that the catalogue matches the old literals. The old no-free-name sentence, with "100 个编号名称", the "已削波 N 个采样" suffix, and the multi-line album error are the ones most likely to differ slightly. Tests should pin each of them, along with a folder that can't be created, where the ec message must show up on a second line. One more test should check that IsDone still recognises the clipped status in its Chinese form.